The flags shared between the output filter and the server commands are called FilterState, which suggests they belong only to the filter. They are really per-session state used by several subsystems. They should carry a name that says so, consistently across every user, so the ownership is clear.

Today the Commands header forward-declares struct FilterState. The constructor and the flags_ member take it by reference, and OutputFilter holds the same kind of reference. The state now travels as session-wide data alongside the game state, including in the session context the server session is built from. The name FilterState ties it to the output filter, which misleads anyone reading Commands or the session code. I am renaming the type to SessionFlags rather than wrapping or aliasing it. An alias would keep two names alive for one thing.

In this header the change is only the forward declaration, the constructor parameter and the member type. Nothing about behaviour changes. The commands source has to switch its include to the session flags header, and so does the output filter's source. Any remaining user of the old header name still needs a look. A test only needs to confirm that everything builds and that Commands still reads and writes the same flags the filter sees.